Tests that check quoted texts are exact do so in different ways. One stops at the first missing entry. The other may read a different view of the texts and never checks for a missing entry. I want one consistent check: each quoted text must be stored exactly in its language's own files, and every failing entry must be reported.

Right now two tests walk a table of QuotedText entries by hand. The later-families test fetches givenTextsOfRow(entry.row) and uses ASSERT_TRUE on the entry. A single missing text therefore ends the whole test, and the other entries are never checked. The country-names test compares textsOfRow(entry.row)[entry.id] instead. That is probably not limited to what the language itself gives, and it has no null check at all. The two loops have drifted apart, and each new test of this kind would write a third copy.

I'll put one helper in the shared test header, next to QuotedText. It takes a std::span of entries so any array or vector works. It looks each entry up through givenTextsOfRow. A null text is reported with ADD_FAILURE and rowAndKey, and the loop continues. Otherwise it compares the text with EXPECT_EQ, with both sides as WideStringView. Both tests then just call it. The country-names test has to be checked: any of its entries that only held through textsOfRow's wider view may now fail. A missing entry should give one failure naming it, and the remaining entries should still be checked.